The archive page's widgets are public members, and the worker that clears the instrument's archive reaches into them directly. It shows and hides the clearing buttons and drives the progress gauge's range and value itself. That ties the worker to Qt widget types and to the page's layout, and it makes the page's internals impossible to change safely. The workers should ask the page for what they need in the page's own terms, and the widgets should stay private.

Right now TArchiveClearing pokes at page_->StopArchiveClearing, ClearArchive and ArchiveProgress in its opening and closing steps. Restore() resets the gauge's range to 1..last. Advance() bumps the gauge by one. So the file has to include QProgressBar and QPushButton only for this. The reading worker does the same with its own buttons and the table, and the chart and export workers probably do too. Because of that, the page header exposes every widget publicly. I want those pointers gone from the public interface. Every worker has to be switched at once, so the clearing, reading, charting and export workers all move together. The page gains small operations that say what each step means: ClearingOpeningStep with the gauge's step count, ClearingClosingStep, RestartGauge and StepGauge.

One option is to keep the members public and just add helpers. That leaves the coupling open, so I'd rather move the members behind the interface. The behaviour must stay exactly the same. The opening step still shows the stop button, hides the clear button, and sets the range to twice Param::kArchiveRecords when readBefore_ is set, or once otherwise. It starts at 1 and then shows the gauge. The closing step still fills the gauge to its maximum before hiding it. After that, the read-back records still go into the history. Restore keeps calling through Ui, so the widget calls stay on the interface thread. A test should check that the gauge sits at its maximum when the closing step ends. It should also check the doubled range when reading first, and that the range restarts at 1..last on restoring.